File-name sizes are scattered as bare numbers: 80-byte arrays in the main window, the new-game data and the personality dialog, a 79-character limit on the personality boxes, and an 80 passed to the file dialog. These should all follow the single declared limit for file names, so they cannot drift apart if that limit changes.

Today the new-game dialog keeps its own PATH_CHARS of 80 and passes it to FileDialog when loading a personality. It also caps HorzPersonalityBox and VertPersonalityBox with a literal 79. Meanwhile the user-files header already declares FILE_NAME_CHARS as 79, the longest name a field holds. TMainWindow::SetExtension copies into a field sized FILE_NAME_CHARS + 1. The 80s are the same idea, characters plus terminator, but written by hand each time.

I'll add FILE_NAME_FIELD next to FILE_NAME_CHARS as the field size including the terminator. I'll drop PATH_CHARS and use FILE_NAME_FIELD in the FileDialog call, since that argument was already 80. The edit boxes take FILE_NAME_CHARS, since a max length counts characters without the terminator. The arrays in TMainWindow, NewGameData and TModPersonDlg become FILE_NAME_FIELD, so those headers now include platform/user_files.h.

The values stay 80 and 79, so behaviour should not change. A test could pin down that FILE_NAME_FIELD equals FILE_NAME_CHARS + 1. It could also check that a 79-character personality path is accepted by the box and still fits its array with the terminator.